The register options window is opened through a separate global entry point. The statement loader and the register window both include it, and the register window greys out its Tools menu item when that entry is not linked in. The loader should instead receive the way to show the window with the controls it is already given, so it no longer depends on the window directly.

Today `ShowTrnOptionsDialog` calls `RegisterOptionsWindowEntry::ShowOptionsWindow` and returns early when that function is null. `RegisterWindow::disableMissingCommands` disables `mnuKVTranOptions` when `linked(&RegisterOptionsWindowEntry::ShowOptionsWindow)` is false. The entry point is only a thin wrapper. It builds a `RegisterOptionsWindow`, sets image 0 to the icon, shows it modally and unloads it. So I am folding that into a static member on the window. `LoadControls` gets a callable that the owner binds, which matches how the loader already receives its menus and grids. The loader's null check then moves to the bound callable, and the `linked` test on the old entry stops making sense. I drop that row and the include from the register window.

Whoever calls `BindLoadControls` for the real register probably has to set the callable to the window's new static function. That still needs a look, because if it is left unbound the menu command silently does nothing. The tests should check two things. With the callable bound, `ShowTrnOptionsDialog` puts up `frmKVTrnOptions` modally. With it unbound, nothing opens. The shared test setup is moving into a reusable options-window fixture.